When a query returns a very large text cell, say hundreds of megabytes, the result grid tries to lay out the entire string to paint and size the cell. That takes seconds for a few megabytes and breaks Qt's text layout for larger ones. The grid should show only the start of a long text followed by an ellipsis. Copy and export must still produce the whole value.

Right now ResultModel::data answers Qt::DisplayRole with DisplayText(value->Value()). That builds a full QString from ResultExporter::Text of the whole value. Every paint and every column-width fit then lays out that entire string. That is the cost, and at a few hundred megabytes Qt's layout overflows. EditRole and the copy and export paths need the full value, so I will leave EditRole exactly as it is. Only the display text changes.

I plan to read text cells in place through CellView::Text(), so the DisplayRole path does not build a copy of the whole string. I will walk at most kDisplayChars code points with core::util::DecodeUtf8, so the cut never splits a multibyte sequence. Then I convert just that prefix and append U+2026 only when the text is longer. Cells that are not text fall back to DisplayText. The limit needs to be a public constant on ResultModel so tests can refer to it. The test should produce a 300 MB cell from the engine and run under a capped address space. It should check three things: the shown string is exactly kDisplayChars 'x' characters plus the ellipsis, the column stays within kMaxColumnWidth, and copy and export still contain the full value. The row store may also need work so that huge values and failed allocations behave.